When an end-to-end runner test times out or fails while waiting, the failure message gives only the runner's own stdout and stderr. It says nothing about what the simulated meter saw or did, so a failure is hard to diagnose. Failures should tell the whole story, both sides.

In the stay test, the assertion that waits up to 240s for the success msgbox prints only runner.out() and runner.err() when it fails. The meter side is logged separately, and meter.log() is attached only to the later flash_matches check. So if the update stalls, the message shows what the runner printed but not where the meter got to, and that is usually the half that explains a timeout. I will switch this assertion, and the matching wait assertions in the other runner tests, to a shared helper, runner_story(runner, meter). It takes the Child and the meter and puts their output into one failure text. Each test then needs to include e2e/failure_story.h.

A shared helper is better than pasting meter.log() next to every assertion. It keeps the format in one place, and each test stays a single short expression. I am leaving the flash_matches check's << meter.log() alone. Since it comes after a successful wait, I only need to change the waiting assertion here. A test here cannot really pin the helper's output. What matters is that it compiles against these call sites and that the tests still pass.